Across the SQL Server connector and nearby code, multi-byte integers are decoded and encoded by hand in many separate places. There are shift-and-or expressions, memcpy into native integers, and small private le16/le32/le_n helpers, each written a little differently. Some of these quietly assume a little-endian host, and each spot is one more place for an off-by-one or sign slip. I want every byte-order read and write to go through the project's one shared set of routines. Wire and storage behaviour must stay exactly the same: the same packet headers, PRELOGIN parsing, UTF-16 decoding and little-endian appends.

In this file, the packet header reader builds its big-endian length from p[2] and p[3] by shifting, and the writer splits it back with two casts. put_u16 pushes two bytes by hand, while put_u32 and put_u64 each loop over their shifts. utf16le_to_utf8 assembles each code unit twice, once for the lead unit and again for a possible low surrogate, using the same or-and-shift expression both times. The PRELOGIN option table reader decodes each big-endian offset and length with its own shift and or. All of this is correct, but it repeats what the shared byte_order header in engine/base already provides. The token code copes with the same problem in its own way, with memcpy and private helpers.

The fix is to include that header and use its loaders and storers. These are load_be16 for the header length and the PRELOGIN fields, store_be<2> for writing the header, and load_le16 for the UTF-16 units. For the put_uN family I add one template in an anonymous namespace. It stores Bytes little-endian bytes into a stack array and appends them, and put_u16, put_u32 and put_u64 become one-line forwarders. I considered keeping three separate loops, but that keeps three copies of the same idea. A single template built on store_le<Bytes> means the project has one definition of little-endian byte order. The public signatures stay as they are, so callers do not change.

I need to check the types and edge cases. load_be16 returns a 16-bit value, and it widens into std::size_t for off and len. The following bounds check, off > payload.size() || len > payload.size() - off, does not change. The existing guard that at least 5 bytes remain at i also still covers reads at i+1 through i+4. In the surrogate branch, the conditional now ends in 0u so both arms are unsigned. The i < units check still runs before any read, so no byte past the buffer is touched. For put_le_bytes, the value widens to uint64_t, and store_le<Bytes> should probably write only the low Bytes bytes, matching the old truncating casts. I should confirm that in the header.

Other code moves the same way. TokenInput drops its raw pointer, size and position in favour of a ByteCursor, and its u16, u32 and u64 become bounds-aware field reads. The type-decoding file drops le16, le32 and le_n for load_le32, load_le16 and load_le_n. The decimal-to-int64 path replaces its shift loop with load_be_n and sign-extends when width is below 8. Any remaining call sites of the removed local helpers need a look so nothing still refers to them.

Tests should pin down the exact bytes. Round-tripping write_packet_header and read_packet_header should work for a length that has both bytes non-zero, such as 0x1234. put_u16, put_u32 and put_u64 should produce little-endian byte strings. PRELOGIN parsing should accept an option with a two-byte offset above 255. UTF-16 decoding should handle a surrogate pair, and a lone high surrogate at the end of the buffer.